Two settings problems. A stored opacity outside 0..255 (for example 300) loads back unchanged, although opacity is an 8-bit value. And when the executable's path is unknown, enabling autostart writes an empty Run entry that would launch nothing. Loading should keep opacity within 0..255, and autostart should report failure without writing such an entry.

Today LoadOptions copies TransparencyValue straight from the registry through ForEachStoredSetting. The test even documents that a stored 300 is "still read back unchanged", so an 8-bit opacity can end up out of range. I'll clamp after all settings are read, bringing the value to the nearer end of 0..255. Clamping fits better than falling back to the default, since 300 plainly means "fully opaque". I'll expose the clamp in the header so other code can probably reuse it (an options dialog, say), and that code still needs a look. The existing test then expects 255.

WriteAutostart passes platform.ExecutablePath() straight into QuotedPath. An empty path would therefore store a quoted empty string and still return true. I'll read the path first and return false if it is empty, before the Run key is even opened. The header comment needs the same change. A new test should clear the path, seed an unrelated value in the Run key, and check that WriteAutostart fails. It should also check that UpdateAutostart(true) leaves QueryAutostart false.